Opening the analysis window computes per-category totals for all nine dimensions over a full year of tickets. There is no benchmark for that work, so its cost cannot be measured or guarded against regression while the category totals code is being made faster.

The benchmark file already times detail loading, for example BM_LoadDayTicketsFullMonth, but nothing times computeAllCategoryTotals. That function runs the full analysis window load: nine dimensions over 12 months of up to kMaxMonthTickets tickets each. In the analysis code, category lookup is being reworked so that all dimensions share one pass per ticket and each amount is read once. I want a number I can compare before and after that rework, and one that keeps being checked later.

I'll add BM_ComputeAllCategoryTotals in the same style as the existing benchmarks. It builds a static store from fullTickets() once, outside the timed loop, and keeps one static CategoryTotals. Each iteration calls computeAllCategoryTotals and passes the totals to DoNotOptimize. If the call returns false, state.SkipWithError("overflow") flags it, so a silent failure can't pass for a fast run. The benchmark reports a tickets counter of 12 * kMaxMonthTickets and uses microsecond units. I also need to include analysis/category_totals.h. One open question is whether reusing the totals across iterations behaves correctly. Probably the function resets the sums itself, but I still need to check that.